The C++ `kiv::process` wrapper has no way to ask a running child politely to stop. Hosts can only end it outright with `stop`. C++ users need a call that sends an interrupt and reports whether it was actually sent. They can then wait briefly for the child to exit on its own and fall back to a hard stop.

The C++ wrapper already covers `start`, `receive`, `wait` and `stop`, and the tests use a helper child that accepts commands like "on-interrupt" and "pause". What is missing is a method on `kiv::process` that forwards to the underlying interrupt support. I expect that to be Ctrl-Break to the child's group on Windows, which is probably why `own_group` matters. The method should return a bool and never throw. It returns false for a default-constructed object, for one that has not started, and for one that has already been stopped. It returns true only when the signal really went out. Under Wine nothing can be sent to a group, so it must return false there too.

The test should walk through the full polite-stop pattern. Interrupt before start gives false. Then start with a pipe and its own group, and read "ready\n" so the child's handler is in place before anything is sent. The interrupt result should equal not-Wine. When it was sent, `wait` of up to ten seconds should return code 4. After a terminate stop, interrupt gives false again.